Some print-server adapters answer the SNMP port-count query with a value that is not an integer type, for example an octet string. The adapter probe then reads the value as an integer anyway and gets a wrong or zero port count. The probe should take the port count correctly whatever value type the agent sends.

Right now adapter_step reads the port count by dereferencing vars->val.integer whenever it is non-null, and uses 0 otherwise. It never checks vars->type. For ASN_INTEGER, ASN_COUNTER, ASN_GAUGE and ASN_TIMETICKS that is fine. When an agent sends the count as an octet string or another type, though, the val union holds string bytes. Reading those as a long gives garbage, or at best something that depends on byte order.

I'll put the conversion in a small helper that switches on the type. The integer-like types keep the current dereference and the null guard. Every other type reads the bytes as a big-endian number. I'm doing this in place of simply rejecting non-integer types, because those agents clearly mean the bytes as a number, and rejecting them would skip those adapters. The loop stops at val_len, at sizeof(int) bytes, and at a null val.string, so an empty value gives 0. A test should cover an ASN_INTEGER count, a one- or two-byte octet-string count (for example bytes 0x00 0x04 giving 4), and a zero-length value giving 0.